The per-column description struct that sits next to RecordShape is called ColumnSpec, which breaks the naming of its neighbours. It reads like a user-facing specification when it is really the derived shape of one elementary field occurrence. Its loop variables are all named spec, which also clashes with the general use of "spec" elsewhere. I want the struct renamed to match RecordShape, the locals at its use sites renamed to say what they hold, and the overlong "dbcs" keyword entry reformatted. What Python callers see must not change: the same tuples, in the same order, with the same contents.

Today a RecordShape holds a name, a root Node, and a vector of ColumnSpec. Each ColumnSpec gives one elementary field occurrence, with a path name like GROUP.TABLE(2).FIELD plus a kind and a scale. It is built from the compiled plan and then read in three places. The ColumnReader's reset() uses it to seed ColumnValues with kind and scale. batchColumns() uses it to pair each filled column with its name. The schema-listing method builds (name, kind name, scale) tuples from it. The word "Spec" suggests input the user writes, but this is output derived from the plan and is the column half of a record's shape. So I am renaming it to ColumnShape, which fits RecordShape.

I am also changing the local alias from spec to described at each use site. A variable named shape would collide with the outer RecordShape loop variable in the schema method, and it would read confusingly in reset() and batchColumns(), which index shapes_ and shapes. "described" says the value is the description of a column, not the column's data. That keeps it separate from the ColumnValues named column in batchColumns(). It is a mechanical rename: the fields name, kind and scale, the tuple layouts, and their order all stay as they are.

Separately, the "dbcs" entry in decodeKeywords has its help string starting on the same line as the key and type. I am moving the string onto its own line, as clang-format would. The text itself stays the same, so any -help output is unchanged.

Other files probably include or forward-declare ColumnSpec; I still need to search the project for the name and update any hits, including comments. No behaviour changes, so the tests that matter already exist. They should pin that the schema listing still returns (name, kind, scale) per column and that batches still yield (name, kind, array, mask, scale) tuples in the same order. A compile of the whole module is the main check that nothing was missed.